TextBox's key-typing method is spelled TypeKey, while its other user-facing operations (setText, setSelStart, setSelLength) use lower camel case. Callers have to remember which style each method uses. The method should be typeKey, with both overloads renamed together, so TextBox matches the rest of the control API.

The TextBox header declares two TypeKey overloads. One takes a string_view holding a single character or "\b" and is defined out of line. The other takes a char and just forwards a one-byte view to the first. The setters on the class are already lower camel case. ComboBox is getting the same treatment at the same time: its TypeKey, SetRange, FindExact and IsGeneratedRange become lower camel case. Because UserActions calls box.typeKey through one template for both TextBox and ComboBox, the two classes have to agree on the name.

I rename both declarations. The char overload must forward to typeKey, not TypeKey, or it would stop compiling. The out-of-line definition gets the new name too. The behaviour stays the same: the locked check, the MaxLength refusal and the Change firing are untouched. I update the calls in the TextBox tests and in the TypeKeys helper. There is no deprecated alias; any other callers probably just need a search and fix. The existing test that checks whole-character keys, "\b", and the refused keys ("ab", a lone lead byte, DEL, "\u0085", an empty string) already covers the behaviour under the new name.